Loaded setting records, such as the patterns in a pattern list, barrages, spell-card barrages and adventure stages, are copied each time they are named or their owner is copied. A file named on two lines gets two loaded copies. Loaded settings should be read-only and shared, so each is read and held only once. The barrage's firing state should stay independent for each line.

Today a definition that names Far.txt on two PATTERN lines yields two distinct pattern records: GetPattern(0) and GetPattern(1) compare unequal. Copying a shot setting, a spell card or an adventure setting also clones every child. The mutable firing state seems to have lived alongside the loaded data, and that would force this duplication. I want the loaded records treated as read-only values that are shared between lines and between copies. Each CBarrage then keeps its own per-pattern firing state. A copy can outlive its source because it holds the shared record too.

The test has to keep proving that the two streams fire independently, using the rest of the existing test body. It should also now assert that both slots point to the same record. Sibling tests for copies, spell cards and adventure stages flip from EXPECT_NE to EXPECT_EQ in the same way. Any code that still writes into a loaded record needs a look, because those writes would now be seen by every holder.